On SQLite, statements that use the session value-list table KARVE.CLAUSULA_IN still point at the shared karve schema. Connections can therefore see and delete each other's rows. Each connection should keep these rows to itself, whether the table name is written in upper or lower case, quoted, or used inside a subquery. A table of the same name in another schema must stay as it is. The adapter can also exhaust the stack or memory on very deeply nested or decode-heavy SQL. It should fail at once with a clear message, and still handle normal deep nesting correctly.

Today the default adaptation leaves "DELETE KARVE.CLAUSULA_IN …" as "DELETE FROM KARVE.CLAUSULA_IN …" and inserts as written. Only the PostgreSQL path gives each session its own copy: sessionValueLists swaps the name for pg_temp.clausula_in, or pg_temp.clausula_in_entrada after INTO. On SQLite every connection shares one table, so one connection's clear wipes another's list. SQLite already gives each connection a private temp schema. The fix is to rewrite only the schema part, karve, to temp and keep the table token as written. That keeps "clausula_in c" aliases working, and a quoted "CLAUSULA_IN" stays quoted.

I want this driven by a set of session tables, not a hard-coded karve/clausula_in comparison. The rewrite fires only on an exact two-part name. karve_fis.clausula_in must not match, and a two-part chain followed by another dot must be skipped. For Postgres the same pass writes pg_temp and adds the _entrada suffix to the table after INTO. A single function then covers both targets. The tests should show the temp rewrite in a DELETE, an INSERT, a subquery with an alias, a fully quoted name, and the karve_fis look-alike left untouched. I'm also adding a leftAlone row for blob literals (x'', X'', x'4b61'). The x prefix must not be read as a name that starts a chain.

The second problem is resource limits. The adapter works on token lists and walks nested parentheses, CASE and DECODE. Input like 20,000 unclosed parentheses or 2,000 nested decodes can recurse deeply enough to overflow the stack. DECODE also duplicates its expression once per search. In decode(x, 1, 2, 3, 4, 5) the expression appears twice in the rewritten CASE, so forty levels of decode in the expression position roughly doubles the size at each level. Neither case should crash or run for long. Each should raise an EDatabaseError. Past 128 levels the message is "SQL statement nested too deeply (more than 128 levels)". For runaway growth the message is "SQL statement too large once rewritten". The depth count probably has to include a CASE as well as its enclosing parenthesis. Sixty-five "(case when a then" groups must trip the limit even though 65 parentheses alone would not.

Performance below the limit also matters. replaceRange currently removes the range and then inserts the replacement one token at a time, so each insert shifts the whole tail. I'll build the new list in one pass instead. The matching-parenthesis search is rescanned for every decode. A single precomputed table of '(' to ')' indices avoids that quadratic rescanning. The rewrite of routines, SYSDATE, USER and MINUS can also write into a new list rather than edit in place.

For tests, limits_data covers 129 nested parentheses, 20,000 unclosed ones, 65 CASE-in-parentheses groups, 2,000 nested decodes and 40 decodes in the expression. Each row checks the exact message. If adapt returns, the test fails. nestedDecodes checks that 120 levels, which is under the limit, still convert fully. The output must contain exactly 120 occurrences of CASE WHEN "decode_eq"(x, 1) THEN, must contain the tail "THEN 7 ELSE 0 END ELSE 0 END", and must have no "decode(" left.

The test file needs Exception.h for karve::EDatabaseError. The adapter source needs it too, since it throws. The existing Postgres expectations for clausula_in should probably still hold, but I'll run them to confirm nothing regressed.